Official holiday lists for years after the published ones can only be installed process-wide, and only while no other thread is valuing. A service that values books from different price stores at once cannot have each valuation use its own store's list: one store's list leaks into every other valuation. I want each valuation to carry its own holiday table and apply it on its own thread. Nested use should unwind cleanly, and work handed to other threads should be able to take the same table along. The existing process-wide default should keep working.

Today the calendar answers every query from one process-wide table. The official lists live in a mutex-guarded State next to the current table, and set_official_closures rebuilds that table from the merged lists. Old tables are never freed, so a reader that loaded one can keep using it while another is installed. The header warns against calling it while another thread values. That is the root of the problem: "which holidays" is global state. Two valuations in one process that need different official lists for, say, 2027 cannot both be right at once. The QuantLib calendar from get_a_share_calendar reads the same global, so it cannot tell them apart either.

Passing a table to every calendar function is the obvious alternative, but it does not reach the QuantLib calendar. QuantLib code calls isBusinessDay with no context at all. So I am making the table in force a per-thread setting. A Holidays value wraps a shared_ptr to an immutable Table, which is cheap to copy and fine to share across threads because nothing in it changes after build. A ScopedClosures guard installs one for the current thread and restores the one before when it goes out of scope. It keeps a pointer to the previous value, null meaning the process default. Every lookup, the QuantLib calendar included, probably resolves through that thread-local first and only then falls back to the default. Other threads are untouched. Code that fans work out must capture holidays_in_force() and install it on the worker itself.

To build that, Table has to leave the anonymous namespace as Holidays::Table, and build has to return a shared_ptr<const Table>. Table also has to remember the official map it was built from. Without it, Holidays::with and the ScopedClosures(ClosureList) constructor cannot layer a new list over an existing table, replacing only the list's years. The table with no official list is built once and reused. I am pulling the validation into check_official so the constructor, with, and set_official_closures all share it. A year must be after kLastPublishedYear and no later than kLastProjectedYear. A closure must fall on a weekday and inside one of the list's years.

There are edge cases to get right. An empty list must give back the same table, so installing a store's list when it has none changes nothing. covered_until extends past the last published year only through official years that follow on without a gap. official_years now reports the table in force rather than the global list. A thread inside a scope keeps its table even if set_official_closures changes the default, and the header should say so.

Callers that load a store's official list, and the book valuation path, probably need to move from setting the global list to installing a scope. That still needs a look across the project.

Tests should use two 2027 lists that close different days of the projected Spring Festival break. With a scope, both is_trading_day and the QuantLib calendar follow its list. A nested scope overrides it, and the outer list returns when the inner scope ends. A bare thread started inside a scope sees the projection, while a thread handed holidays_in_force() sees the list. After the scope, 2027 is projected again, official_years is empty, and covered_until is back at the end of 2026. Two threads valuing concurrently under different lists must never see each other's count.